The headless `oxbel import` command only takes CSV statements. Handing it a PDF statement gets "Only CSV statements can be imported here". Other formats are treated as CSV by their file name, so a statement saved without a telling extension can be misread.

Headless import should read bank statements in CSV, PDF, OFX, QFX or QIF, telling the format from the file's content rather than its name. Only backups should still be sent to the window. People who script imports can then feed whatever their bank exports without converting it first.

Today `fileKindOf` sorts a file three ways, into Csv, Pdf and Backup. It goes by the name ending or the MIME type: ".pdf" or "application/pdf" means Pdf, ".json" or "application/json" means Backup, and everything else means Csv. The headless `readImport` refuses anything that is not Csv, using `kOnlyCsvHeadless`, and the window shows `kPdfNotReadable` for PDFs. So the name alone decides whether a file is even attempted. It also decides what the file is taken to be.

The cause is that format detection sits on the name, while the knowledge of what a statement really is belongs to its content. I could add more enum values, such as Ofx and Qif, and more extension checks. That would copy the same fragility to every format and still mis-sort a "march.statement" file. Instead I'll cut the enum down to Statement and Backup. A backup stays a name/MIME decision, because it goes down a different path entirely, the restore in the window. Anything else becomes a Statement, and its content tells the format.

In the headless app I'll add a small `readStatement` helper. When the bytes read, it sniffs their format. A PDF goes to `host::readPdfStatement` with today's date from the session clock, and everything else goes through `import::readStatementFile` as before. `readImport` will then refuse only a Backup, with a new `kBackupNotHeadless` message that points to Settings, Import in the window. The old two constants go, since nothing should say PDFs cannot be read any more. I still need to check every other user of `FileKind::Csv`/`Pdf` and of those two constants, probably the import dialog, and move it onto the new split. The usage text should list the formats and say they are told by their content. The ROLES help should now speak of each CSV column, because roles only make sense for CSV.

There are edge cases. A scanned or locked PDF has to fail with the same message the import dialog gives, and it must store nothing. A file that cannot be read at all still has to reach `readStatementFile` with its error, so `readStatement` only sniffs when `bytes` holds a value. The `ImportRequest.source` comment should name the possible formats. The `Preview.unreadable` comment should lose its PDF-only remark, since every reader now reports skipped rows the same way.

For the existing statement tests, the `FileKindsAndTargets` expectations change. "March.PDF", "application/pdf", "March.csv" and a bare "statement" all become Statement, while the two backup cases stay Backup. I'm also moving the local `lines` helper into the shared fixtures as `testing::rowLines`. A headless test will want the same "date type amount description" form, and one copy is better than two.

The new headless test should pin down a few things. A PDF named "march.statement" imports, which proves detection by content. A scanned PDF and a locked one are refused with status 1 and leave the ledger untouched. The other statements in the same run still import.